The band limits (Band_A_Low through Band_D_High) are loose globals. Every routine that checks a frequency against a band or resets the limits at start-up reads and writes them directly. That makes it hard to reason about or test radio state in isolation. The band limits should live with the rest of the radio's memory state. The band checks and the start-up reset should work on that state explicitly. Behaviour must stay the same.

Today Freq_In_Band builds its four low/high pairs from the global Band_A_Low…Band_D_High and returns 255 when no band matches. An unused band reported as 000 to 000 still counts as no band. Band_Limits_Startup copies Startup_Band_Limits into those same globals. Other state is moving into a Radio_Memory object, reached through the shared Memory instance. That state includes the image, Adj_Data, Opt_Data, Channel_Count, Tone_Unit, Model_Index and Current_Model. The bands should go with it. I could keep a global accessor that hides Memory, but passing the Radio_Memory explicitly is better. Freq_In_Band then reads from a const reference, and Band_Limits_Startup takes a mutable one. Tests and callers decide which memory they touch. The matching logic and the zero-band rule stay exactly as they are, and only the source of the limits moves.

Every caller has to change to pass Memory, probably also anything that runs the band check during frequency entry. Apply_Ident_Bands writes into Memory.Band_*. It still sets Band D only for a whole-radio identification. The start-up state dump and the main-window tests read the bands through Memory. The Area_A/Area_B limits are not carried over there, so they need a look. The FreqCodec fixture should call Band_Limits_Startup(Memory) in both SetUp and TearDown. Tests should pin down that start-up yields 136/174, 200/270, 400/520, 340/400. They should also check that a frequency outside every band still returns 255.